When a scan directive has a field width and the locale's thousands separator or decimal point is more than one character, integer and real scanning can consume a separator that runs past the width. The remaining width then goes negative and the scan takes characters that belong to the next field. An empty separator is not rejected either, so the scan probably matches it forever without moving forward. Separators should count only when they are non-empty and fit entirely within the remaining width, the same way currency symbols and signs are already handled.

SkipCurrencyParts already gets this right. Its local skip lambda accepts a part only if the part's length is non-zero, no greater than remaining, and StartsWith matches. ScanInteger and ScanReal do not. When they see conventions.thousands or conventions.decimal they call StartsWith alone, then advance p and subtract the length from remaining with no check. A two-character thousands separator that starts at the last allowed position is consumed whole, and remaining ends at -1. The loops test remaining before each step, so the overrun is a few characters, not unbounded. It is still wrong: the number swallows text from the next field. An empty separator is a separate problem. StartsWith probably returns true for an empty prefix, so the branch matches, advances by nothing, and the loop never makes progress.

I could copy the two guards into each of the three sites. Instead I'll move the lambda's body into a free function, SkipPart, which takes p and remaining by reference and reports whether it stepped. The currency lambda becomes a thin wrapper around it, and the integer and real loops call it directly. In ScanReal the decimal branch still writes '.' into text and sets point after the separator is consumed. The thousands branches become "else if not (conditions and SkipPart) break". I need to check that the short-circuit order still matches the old conditions: grouped and digits in ScanInteger, and not point, localised and digits in ScanReal must all hold before SkipPart runs, so a rejected separator advances nothing.

Tests should use a locale or conventions with a multi-character thousands separator and a width that cuts that separator off. The scan should stop before the separator, keep the digits read so far, and leave the input just before it. The same case applies to the decimal point in ScanReal. A test with an empty separator should show the scan ends. Single-character separators and the currency parsing should behave as before.